The live progress display shown during fleet runs needs pinned-down terminal behaviour. While turns are in progress it should redraw one fixed block in place rather than appending new output each tick. When it finishes it should wipe that block so nothing stale stays on screen. The block holds a row per screen and a count line such as "0 of 3 done, 1 running, 0 failed". For large fleets it should not list every screen, only those still in flight. This matters because operators watch it on a real terminal, where leftover or scrolling output is confusing.

To test the live display I have to capture exactly what it writes. Writing straight to the real terminal would make that hard, so the display takes the stream it writes to. I can then hand it a `std::tmpfile()`, let it run, and read the bytes back. I prefer this to redirecting stdout/stderr or spinning up a pseudo-terminal, which would be heavier and fragile in a unit test. The helper builds a `LiveDisplay` over given screens and a fixed `progress` vector and sleeps 300 ms so a few redraws happen. It then lets the destructor run, measures the file with `ftell`, rewinds and reads it. That needs `<thread>` for the sleep.

What the test should pin down is the escape sequences, not just the text. Every redraw after the first moves the cursor up over the block with `ESC[<n>A`, where n is the block height. The final teardown does that once more and then `\r ESC[J`, so the output must end with exactly that pair. The block height differs by fleet size. With 3 screens, one running, it is 4 lines: every screen plus the count line. With `kMaxLiveScreens + 4` screens (20, per the count text), the cap applies and I expect only the running screen plus the count, so 2 lines. I also check that the running row is rendered as "-  udp 10.0.1.N:6666  running" and that the count line appears.

Edge cases: the 300 ms sleep assumes the redraw interval is shorter than that. Even if only one draw happened, the final wipe still emits the cursor-up, so the ends_with check does not depend on timing. I use `SCOPED_TRACE` on the screen count to tell the two cases apart on failure.